Several source files have lines that run past the project's column limit, and some short functions sit on one line while others are wrapped. A formatting check would flag these. Bring these files, including the little-endian reader helpers, into line with the project's formatting style so such a check passes cleanly.

In get_u32, the return expression ORs four shifted bytes across two lines. The second line carries both the shift by 16 and the shift by 24, and it probably runs past the column limit the rest of the code base keeps to. Other files have the same kind of drift. Some one-line function bodies would be expanded by the formatter, some long calls exceed the width, and one timespec initializer is wrapped even though it fits on a single line. The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the output matches what the tool will enforce later.

This is layout only. Byte order, shift amounts and casts in get_u32 stay identical. Nothing about behaviour needs testing beyond a rebuild and the existing test suite. The useful check is that the formatter, run in check mode, now reports no differences for these files.